Adding a checkbox column to a grid with tree nodes and summary rows gives every row the same two-state box. A summary row should get no box at all. A node row should get an unchecked tri-state box, because it reflects the rows under it.

AddCheckBoxColumn starts at row 0 when CheckAllCheck is set and at FixedRows() otherwise. It runs to RowCount() and calls AddCheckBox with DefaultState and DataCheckBox for every row, so nodes and summaries end up as plain data checkboxes. A summary row sums its group and has nothing to check. A node's box stands for its rows together, which needs a third, mixed state. I could add boxes to every row and then strip or convert them, but it is simpler to decide per row inside the loop. I skip rows where IsSummary is true. For rows where IsNode is true, I call the tri-state overload of AddCheckBox with cbUnchecked. Every other row keeps the current call. Whether the node's state is later worked out from its children is a separate question that still needs a look.

The test should build a node with two child rows, mark one row as a summary, and add a column with DefaultState true. It should check five things. The node reads cbUnchecked. The node's cell type is ctTriStateCheckBox. Both children are checked. The summary row has no checkbox. An ordinary row after it is still checked.